When the table-of-contents list gets keyboard focus by a shortcut or a click, its current row often shows no visible frame. The operator cannot see which row the keys will act on. The current row should always be clearly framed when the list has focus, and the frame should be visible on both marked and unmarked rows.

Today CTocListDelegate::paint hands the focus frame to the style through PE_FrameFocusRect when the option carries State_HasFocus. It picks Highlight as the background for marked rows and white for the others. Many styles draw that primitive only after a key has moved focus, so after setFocus with ShortcutFocusReason or a mouse click nothing shows up. Now that the panel is meant to be driven by keys (moving rows, Space to mark, Ctrl+arrows, Delete), an invisible current row is a real gap.

So I will draw the frame myself instead of asking the style. It is a 2-pixel pen with mitred corners, inset inside the row and clear of the Mid separator line at the bottom, with no brush. On a marked row the colour is HighlightedText so it stands out against the highlight. On an unmarked row it is the Highlight colour. Both are taken from the Active group, so the frame keeps its look when the palette's group changes. The painter is already saved and restored around this code. A test should focus the list by shortcut reason and check that the current row is framed, though pixel checks are probably fragile.